The traffic log on the channel terminals keeps every byte of every entry, so long serial bursts can make each entry huge. Each entry should keep only a bounded amount of data, with CAN frames limited to a frame's worth. Also, the terminal's Reset should zero all the counters it displays. Today the UART side has no reset of packets, errors and overflows. On CAN, Reset leaves the overflow count untouched.

Right now the Entry helper copies the whole buffer into entry.bytes whenever bytes is non-null and count is positive, so one long transmission becomes one unbounded entry. kMaxLogEntries only bounds how many entries there are, not how big each one is. I'll add per-entry byte caps as public constants next to kMaxLogEntries: 100 for serial and 8 for CAN. Entry picks the cap by whether the identifier is non-negative and copies min(count, limit). I chose truncation over splitting into several entries because it keeps the entry count meaningful and the window readable. The null and zero-count guard stays as it is.

For counters, TQtxCanChannel::ResetCounters clears only rxCount_. It also has to clear overflows_, because the CAN frame shows an overflow count. TQtxSerialChannel needs a ResetCounters that zeroes packets_, packetErrors_ and overflows_ so the UART frame's Reset can call it. A test should check that a 200-byte serial entry keeps 100 bytes and a 12-byte CAN entry keeps 8. It should also check that all three serial counters and the CAN overflows read zero after reset.